Event handling in the output layer gives no result. A handler gets the whole camera context and loose pointers, and the file type travels as an integer cast into a `void *`. Whether something worked can only be learned from flags the handler flips on the context, such as the snapshot request or the finish flag. I want raising an event to return its outcome directly: success, a failure the camera can live with, or a failure that must stop the camera for good. A picture that may not be written must stop the camera and announce nothing. Callers can then decide what to do, and tests can check the outcome instead of reading side effects.

Right now the dispatch tests call `event(cam.cnt, type, img, filename, eventdata, tm)`. There is a local helper, `filetype_data`, that turns a file type into a pointer through `long`, and the file name has to go in as a mutable `char[]`. The dispatcher returns nothing. The snapshot tests set `cam.cnt->snapshot = 1` first. Afterwards they check that it went back to 0 on success and stayed at 1 when the symbolic link could not be made. So the outcome lives in the camera state. The picture tests elsewhere also check `cnt->finish`, which suggests that a write failure can end the camera as a side effect hidden inside the handler.

The root cause is that handlers and the dispatcher share one untyped signature and one big mutable context. I am replacing this with typed arguments and a return value. The arguments become a payload that carries the file (name and type), the picture (an image view plus time) and the moment. The handler gets an environment view in place of the raw context. The result is one of `EVENT_OK`, `EVENT_FAILED` or `EVENT_END_CAMERA`. Another option is to keep the void signature and just add more flags to the context. That would keep the coupling, and tests would still have to poke at internals. A return value lets the camera loop decide what to do, and it makes each handler's contract clear on its own.

For the tests this means `cam.raise(type, payload)` replaces the raw call, and the dispatch helper expects `EVENT_OK`. `PictureEventTest::raise` builds a payload with `cam.image(img.data())` and `&tm` and stores the outcome in `result`. The snapshot tests stop setting `cnt->snapshot`: a successful snapshot checks `result == EVENT_OK`. The failed link keeps its logged message and the decoded file, and now expects `EVENT_FAILED`. The intent is that the camera goes on and does not retry the snapshot. An unwritten snapshot keeps the old link and also reports `EVENT_FAILED`. `exec_command` now takes `conf` and the expansion values, not the context, so both command tests pass `cam.cnt->conf, cam.values()`.

The new case is permission denied, which must return `EVENT_END_CAMERA`, not set a finish flag, and must not run `on_picture_save`. Root ignores directory modes, so the test forks. If the child is root, it switches to uid/gid 65534, raises `EV_IMAGE_SAVE` and exits with `result` as its status. If the setgid or setuid call fails, it exits with 100 so that case cannot pass by accident. The parent chmods the temp dir to 0755, so the unprivileged child can get into it. It makes a 0555 `locked` subdirectory, points `filepath` at it, and sets an announcement command that would touch a file.

Edge cases: `fflush(nullptr)` has to run before the fork, so that buffered gtest output is not printed twice. The child captures stderr itself, which is fine because it exits right away. The parent checks that `locked` is still empty, meaning no picture and no announcement marker. It also checks `no_child_left()`, meaning no stray command process. The exit status carries the enum value, so `EVENT_END_CAMERA` has to fit in a byte. That is probably true for small enumerators, but I still need to confirm it.

Outside this file, the sibling tests move to the new `put_picture(env, path, image, type)` and `put_picture_memory` signatures. The SQL helpers now take the output's sql state and conf. The movie handlers return outcomes through a typed `event_ffmpeg_raise`. The camera loop still needs a look, so that it acts on `EVENT_END_CAMERA` and no longer relies on `finish` being set from inside the handlers.